The native-rate path of the MP3 conversion stream is slow under the sanitizer and fuzzing builds. Each decode pass grows the waiting-PCM vector back to full decode size, which zero-fills it, and then shrinks it to what was decoded. The per-frame interpolation also calls std::clamp, which the sanitizer build does not inline, and the fuzzers count that frame-by-frame arithmetic as coverage. Decoding and resampling should do less work per pass and per frame. The output must not change, and the loop must stay bounded on damaged streams.

Today, when mpg123 reports a rate other than kOutRate, acmStreamConvert decodes into AcmStream::pcm. Before each mpg123_read it calls s.pcm.resize(kDecodeBytes / 2), and afterwards it calls s.pcm.resize(done / 4 * 2) to keep only the whole stereo frames. The shrink keeps the capacity, so this is not a reallocation each time. The trouble is the grow: resizing back up value-initialises every element past the last decode's size, so each pass zeroes most of the buffer just before mpg123 overwrites it. Resample then reads the frame count as pcm.size() / 2. It primes prev from the first frame and runs the linear interpolation, clamping every sample through std::clamp(std::lrint(v), ...). In the sanitizer build that clamp stays an out-of-line call for every sample.

I want the vector sized once per stream and the frame count held beside it. I will add pcmFrames to AcmStream. The decode branch sizes pcm only when it is empty, reads into it, and sets pcmFrames to std::min(done, kDecodeBytes) / 4. The clamp to kDecodeBytes costs nothing, and it keeps the count within the buffer even if done ever came back larger than the request. Dividing by 4 matches the old done / 4 * 2 values divided by 2, so the frame count is the same. Every place that compared pcmPos against s.pcm.size() / 2 changes to compare against s.pcmFrames: the resampling check in the convert loop, the "no room for another frame" break, and the frame limit inside the resampler. Reset clears pcmFrames instead of the vector, so the buffer survives a reset and is not allocated again. That is fine, because nothing reads past pcmFrames.

I considered calling reserve once and keeping the resize calls, but the grow would still zero the elements. Using a plain array member would change the struct's footprint for streams that never resample. Allocating once on first use costs nothing for the kOutRate path.

For the per-frame work, I will split Resample in two. The outer Resample keeps the priming step, which is the one branch that depends on stream state. A new StretchToDeviceRate holds only the interpolation loop, which is the same arithmetic on every frame and is steered only by the rate. That lets the fuzz coverage ignore list exclude the loop by name, the same way the mixer's MixToStereo16 is excluded. fuzz/coverage_ignore.txt therefore needs an entry for the new function. Otherwise the split gains nothing for coverage. I will also write the clamp inline as a pair of comparisons on the lrint result. The values and the narrowing to int16_t stay the same, so the bytes written are identical.

On edge cases: a decode that returns nothing, or fewer than 4 bytes, gives pcmFrames of 0. The convert loop then sees pcmPos < pcmFrames as false and decodes again. The guard counter still caps the loop at 4096 passes. Priming still happens only when pcmPos < pcmFrames, so an empty decode cannot prime prev from stale data left in the reused buffer. The old data after pcmFrames is never read, because every index in the stretch loop is bounded by frames.

A test should check that resampled output is byte-identical to the current output for a few non-44100 streams, including samples that hit the clamp at both ends. It should reset the stream mid-decode and confirm that output starts cleanly afterwards, and check that a stream whose format changes partway still resamples correctly. A truncated or damaged stream must still return within the guard.